The screenshot tool renders the main window and the small and link dialogs to PNG in English and in Chinese, but none of the device dialogs. That leaves no pictures of store and recall preset, the preset-name dialogs, the channel link grid, copy, unlock, lock setup, the channel-name list or the single channel-name dialog. Without them, layout or translation problems in those forms go unnoticed, and documentation cannot use current images. Each of these dialogs should be saved once per language with realistic content, such as named presets, an example link group and typed channel names.

Today the tool's main loop runs once per language. It renders the main window, saves and closes each small dialog, then calls RenderLinkDialogs, which shows network setup and the traffic log. The device dialogs, which TfmMain now owns through DeviceDialogs(), never appear. I want a sibling function, RenderDeviceDialogs, called right after RenderLinkDialogs with the same out directory and language. It will include the dialog header, RoundEdit for the name edits and LUnitControl for the link words.

I'll keep the file naming the rest of the tool uses: dialog-<name>-<lang>.png. A small local lambda saves a dialog and closes it, so each dialog's setup stays next to its own save call. I'll pass lang as the raw char pointer and build the QString inside the format. This is simpler than converting at the call site the way RenderLinkDialogs does.

Empty dialogs make poor pictures, so I fill them first. I set a preset name of "Live" in the store list and in the recall list, at different indices, then show and save both lists. I open the name dialog by selecting a cell in each list through vledPresetNameSelectCell, which is the path a user takes. That gives two captures of fmStoreName, one reached from the store side and one from the recall side. Picking the cell should leave fmStoreName visible for the save. For the names, I type "Vocal" and "Sub L" into two edits of the name list. The single-name dialog gets channel 4 with "Mid Hi".

The link grid needs care. The tool runs offline, and I click grid buttons (4,3), (5,3) and (1,0) to draw a group of outputs 1 to 3 and input B under A. Those clicks probably go through the same handlers a user's clicks would, so they may touch the grid and whatever the model holds. After saving, I restore all 9 rows with ShowLinkWord from main.Unit()->GetLink(ch), so the grid matches the model again. This matters because the second language pass, and any dialog rendered later, must not inherit the example grouping. I restore the display from the model rather than undoing the clicks by hand, because the model is the truth the grid should show. I still need to check whether the offline clicks also change the link words in the model. If they do, redrawing the grid alone will not clear the example group, and the model's link words need resetting too. The store dialog offline can't reach the device, and that is fine, because only the opened forms get saved, never a completed store.

A check should confirm that each language produces all ten files: store-preset, recall-preset, store-name, recall-name, link, copy, unlock, lock-setup, channel-names and channel-name. The link image should show the grouping, and the Chinese pass's link grid should start out matching the model rather than carrying the English pass's example group.